The list and INI readers always open real files and write their "could not open" messages straight to std::cerr. That makes them hard to test against in-memory content or to check what they report. They should go through a replaceable file system. Existing tests that read real files must keep working.

Today `InputFile` lives in the host file system header, and its constructor opens a path on disk directly. The readers build it themselves, and `ReadListValue` reports failure to std::cerr. I want a `FileSystem` interface that the readers take, with the system one as the default, so an in-memory implementation can stand in. Keeping a public constructor that opens system paths would let callers bypass that interface. So I'm replacing it with a named factory, `InputFile::OpenSystemFile`, and moving `InputFile` into its own platform header. The per-OS code only opens, reads, sizes and closes the handle. The open-state checks probably move into shared code.

This test file's helper `ReadTextModeLines` reads real files from a temp directory. It only needs the new include and the factory call, and it should still expect `IsOpen()` for an existing file. The CRLF block-boundary tests should split lines exactly as before. The device test, which expects "NUL" and "CON" not to open, should pin down that the factory keeps that behaviour.